On a terminal, the progress spinner currently writes its two bytes for every record copied. A fast copy of many small records floods the console with spinner output and slows the tool down, and on Windows each character is drawn separately. On a console, the spinner should update at a steady pace and show the latest record's glyph, including while the tool waits on a slow source. When stderr is redirected, every step should still be written as before. Error and interrupt messages must still appear promptly.

Right now `copy_records` calls `spin_to(console.err)` and then calls `spin_flush()` before every read. `spin_progress` queues two bytes per step and writes them out when its buffer fills. So the console receives every step, however fast the records come. That is fine for a log file but wasteful on a terminal. I want two modes. Every step when stderr is not a console, which keeps redirected output exactly as it is today. On the clock when it is a console: `spin_progress` only advances the step modulo 4 and marks it undrawn, and the glyph is drawn at most once per `SpinInterval`.

Keeping the unconditional `spin_flush()` before each read would defeat that pacing in clock mode, because a flush draws whatever is undrawn. So the loop splits. When the source is about to make the tool wait, it writes the pending records and then flushes, so the screen shows the current glyph during the wait. Otherwise it calls `spin_pace` with the current time. In every-step mode `spin_pace` writes the queue as before, so that path keeps its behaviour. `spin_to` must also reset the undrawn flag and the draw time. The final `spin_flush()` after the loop draws the latest glyph.

Windows console streams are about to get full buffers so that each text goes out whole. As a result, any message written to stderr needs an explicit flush. That covers the failure message in `copy_records` and the message in `end_if_interrupted`. Other writers to stderr probably need the same look.

Tests should pin down three things. Redirected stderr still gets two bytes per record. A console gets the latest glyph after a wait and at the end. Failure messages arrive without relying on process exit.